The shared test helper header opens and closes the `qvtest` namespace several times in a row for no reason. It also still exports an `nntest` alias that tests should no longer rely on. It should read as one `qvtest` namespace with only that name exposed.

Right now the header declares `qvtest` and then closes it after `tolerance_ratio`. It reopens it for `read_tar`, closes it again, and reopens it once more for `InputSpec` and the network-reading helpers. Those splits do nothing: reopening a namespace is legal and changes nothing about the declarations, so the only cost is clutter. At the bottom there is also `namespace nntest = qvtest;`, whose comment says the runtime's tests name these helpers `nntest::`. I'm merging everything into one `qvtest` block and dropping that alias so the helpers have a single name.

Removing the alias is the part with consequences. Any test source that still writes `nntest::` stops compiling. So I need to search the runtime's tests and move each use to `qvtest::`, probably in the same change. The other option is keeping a forwarding alias, but that just keeps two names for the same things. No behaviour changes, so the check is that every test compiles and still passes.